The test helper that holds a thread's system call only works for one call number. A save's rename can reach the kernel as rename, renameat or renameat2, depending on the C library and architecture. A test needs to hold whichever one comes first, so it can check that a new file never replaces a file another program created at its name in the meantime.

Today the header declares `runHoldingACall` for a single `long call`. Behind it, the seccomp filter jumps to a user notification only when the number equals that one call and allows everything else. A rename test cannot know which of rename(2), renameat(2) or renameat2(2) the library will issue. Also, `__NR_rename` is not defined on every architecture. So I add an overload in the header that takes a vector of numbers, with the same `pick`, `meanwhile`, `work` and `failWith` parameters. The single-number version becomes a thin wrapper around it, so existing callers stay as they are.

I am adding an overload rather than changing the existing signature, which keeps every current call site unchanged. The filter compares the loaded number against each entry and jumps to the notification on a match. Because the jump offsets are stored in an unsigned char, the list has to stay short. For renameat, the first argument is a directory descriptor, which may be AT_FDCWD. The comment says that `pick` may get a number it should pass over. The new test holds the first rename and writes a file at the name in the meantime. It should find that commit fails, `changedMeanwhile` reports true, the other program's bytes survive, and `keepContentsAs` still works.